When a workbook fails to be saved, for example because the disk is full, the operator sees only the library's generic zip error text after "Книга не записана (файл):". The system's actual reason is lost, so it is hard to tell what went wrong. The message for a failed save should also include the operating system's reason whenever the failure is a file-level one.

Right now the final step of write_xlsx passes the result of workbook_close to check with the label "файл". That produces "Книга не записана (файл): " plus lxw_strerror(e). For a failed write, libxlsxwriter reports only a zip-level code such as ZIP_ERRNO. The real cause, like a full disk or a denied path, is still in errno, but nobody reads it. I plan to clear errno just before workbook_close and capture it right after. Then a dedicated close check can add std::strerror of that value to the same message.

I only want the errno text for errors that actually come from file or zip operations. Those are creating the xlsx file or the temp file, zip file operation, zip add, and zip close. For other lxw errors errno may be stale or unrelated, and adding it would mislead the operator. If errno is still 0, I leave the suffix out as well. I keep the existing prefix so the message stays recognisable. The generic check stays in place for the other calls. This needs the cerrno and cstring headers. A test should write to a location that fails, such as an unwritable directory or a full filesystem. It should check that the message keeps the lxw text and adds the system reason. It should also check that a non-file error, or a zero errno, gets no suffix.